Several system test files each define their own copy of the test key string and an identical helper that enciphers plain text under that key. The copies can drift apart. The tests should share one definition of the key and of the enciphering helper, so every test expects the same cipher text.

Right now this test file, and at least two others, each declare kKey as the literal key string. Each also defines a local Enciphered that builds a clsEncrypt, sets the key with KKey, and calls EncryptString. The shared header that provides kTestKey and KeyedCipher already exists, but these tests don't use it. So the key lives in several places, and so does the recipe for enciphering.

I'll add Enciphered to that shared header next to KeyedCipher. It will take a string_view and go through KeyedCipher, so the default test key applies. In each test file, kKey becomes an alias for testing::kTestKey, the local function goes away, and a using-declaration pulls in the shared one. I'm keeping kKey because kEnc and kDenc are built from it and other code probably uses the name too. Callers now pass std::string into a string_view parameter. That needs a check that EncryptString accepts a string_view. Behaviour shouldn't change: the existing tests should still pass with the same expected cipher text.